When the CLAP host tests run under AddressSanitizer, leak checking happens only at program exit. At that point the hosted plug-ins' library threads are still shutting down, and LeakSanitizer can crash. We want leaks checked reliably once every plug-in instance is gone, so real leaks still fail the tests.

Right now, in an ASan build, LeakSanitizer runs its check at exit. By then both the Warble.clap and Warble.vst3 libraries are still tearing down their threads, and the tracer has been seen to crash there. So the leak check is unreliable exactly when it matters. I could drop leak checking for this binary, but that throws the check away. Instead I'll turn off the exit check by defining __lsan_default_options to return "leak_check_at_exit=0". Then, at the end of SurvivesEveryLifecycleAHostMayRun, I'll run __lsan_do_recoverable_leak_check and expect it to return 0. At that point every instance has been destroyed and the library unloaded, so whatever is still allocated is a real leak.

Both pieces sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer are unchanged. One catch: this makes leaks a test failure in one named test, so anything run after it is not covered. Because the leak check is now recoverable, a found leak should fail that test without ending the process. Separately, the memory stream's read callback calls memcpy from an empty state's data() pointer. Under sanitizers that needs a guard so it only copies when count is positive.